When a chosen image file is refused, the session still treats it as the selected file. Also, the unit's revision report, requested at Enable, can arrive only after the download has begun, and then the before-and-after revision comparison has nothing to compare against. Refused files should be dropped, and a late report should count as the "before" revision.

Today session::file calls download_.fileselected. If the result is an error other than imageerror::none or nofile, it returns an image notice and leaves the download holding that path as if it had been chosen. A later Start could then run with a file that was refused. I'll call download_.fileforgotten in that error branch, before building the notice. Making fileselected clean up after itself is another option, but the session is where the refusal is decided. I still need to check that fileforgotten exists and really clears the selection.

In heard, a revision frame sets labels_ and revision_. before_ is probably captured earlier, so a report that arrives while phase_ is downloading leaves before_ empty, and the final comparison fails. If before_ is still empty at that point, I'll take the frame as before_. The empty check stops it from overwriting a before_ that was already captured. Tests should pin two things: a refused file cannot then be started, and a late first report gives the revisionchange labels after the download.